With several sensors open, the set of sensors, their order and the tab shown do not reliably come back at the next start. With a single sensor, its settings are saved only when ports were given on the command line, which is backwards. A port the user picks should be remembered. A run with ports given on the command line should leave the remembered setup alone.

In Sensors::SaveSettings, the single-station branch calls SaveSettingsAtExit only when portsGiven is true. That is exactly the case where the remembered setup should stay as it was. A normal start with no ports given falls through to the several-station path instead. The condition is inverted, so I flip it to !portsGiven. Also, a station added through PickAndAdd never marks its port as chosen by the user, so the remembered data has no way to tell that port apart from one it started on. I mark it with remembered.PortPicked() right after the panels check passes and before the COM port is initialised. That way a refused pick records nothing.

The multi-station save path still needs a look, to make sure it also respects portsGiven. A test should add three stations as a user would, in the order 2, 3, 1, and show the tab at index 2. It then saves with false and checks the count and the shown tab. A next start should restore that order. A later save with true should leave the remembered set unchanged.